The list view behaves unlike the system's list control when it has no current row. After the current row has been removed, tabbing into the list can leave it with no visible mark. With no mark, End and PageDown jump to the first row instead of going down from the top. Space searches the captions for a row whose caption begins with a space instead of selecting the marked row. Keyboard users should get the same behaviour as in the native control: a mark on the first row when focus arrives by key, and End/PageDown moving downward.

Today keyPressEvent hands every key straight to QTreeView, then tops up with our own selection of the row the navigation key lands on. On focus we rely on the toolkit's own behaviour. Going by our understanding, Qt's view puts the current index on the first row only until it has once moved the current index itself, for example after a removed row. After that, a keyboard focus-in can leave currentIndex() invalid. Also, with no current index Qt's view sends every navigation key to row 0, so End and PageDown land on the first row. Space goes to keyboard search, which matches captions beginning with a space.

I'll override focusInEvent and, after the base call, set the current index to row 0 with NoUpdate when the reason is not MouseFocusReason, there is no valid current index and the model has rows. A mouse press sets its own index, so I skip that case. In keyPressEvent, before the base call, when there is no mark and the key is a navigation key, I set the mark for End (last row) and PageDown (row 0). The base handler then moves from there, and our existing post-handling selects the landing row. Other navigation keys already go to row 0. Unmodified Space I handle fully: ClearAndSelect|Rows on the current index if valid, accept, reportFocusChanges, and return without calling the base. That keeps the search from running. With modifiers, Space still passes through. The declaration goes in the header.

Tests should cover these cases. After the current row is removed, a Tab focus-in marks row 0 and a click focus-in does not. End with no mark reaches the last row. PageDown with no mark moves a page down from the top. Space selects the marked row and never jumps to a space-prefixed caption. An empty model is left untouched.